After a fit, the tidy tables give the stock as it was fitted but nothing about the year ahead. Users who want a short-term forecast at status quo fishing currently have to work it out by hand from stock.csv. When a forecast is asked for, the run should make one from the main fit, write it alongside the other tables, and report a one-line summary. If it cannot be made, it should say why. Asking for a forecast must never change the results file.

Today write_run_tables copies the run settings into a run record, works out the tables folder from the results file name, and calls write_tables. It returns a TablesOutcome built in one of two ways: as the folder plus an empty problem, or as an empty folder plus the InputError text. There is nowhere to carry a forecast. I'll build the outcome as a named TablesOutcome whose folder, problem, forecast text and forecast_failed flag are set step by step. The forecast itself goes into run.forecast so that write_tables can emit it with the other tables.

The forecast has to come from the main fit as the results record holds it. After a bootstrap, the run state holds the last bootstrap run's fit. So the cells come from the record, while part, the plus-group flag, the F-bar age range, reference and the forecast settings come from the state. A small helper, forecast_of, gathers all of this into a ForecastInput and calls make_forecast. There are three cases to handle. A stopped run gets a plain "No forecast" line and is not flagged as a failure, because the stop was the user's choice. A ForecastError or arithmetic fault is caught as runtime_error, turned into a "No forecast: " line, and flagged as a failure so the batch tool can print it to stderr. When the forecast is off, the text stays empty.

I make the forecast before write_tables, so that a failed forecast still leaves the ordinary tables written. The RunOutcome fields and the batch output have to carry the new text and flag. A test should check several things. The results file is byte-identical with and without a forecast. The forecast's starting numbers equal the last fitted year's survivors, with the plus group gathering its own. The summary line's prefix is as expected. A later run without a forecast removes the forecast files.